When no xdg-decoration manager is offered and libdecor has no decoration plugin (for Debian, the libdecor-0-plugin-1-cairo package), the Wayland window today appears with no title bar. The user then cannot move or close it with the pointer and is not told why. The viewer should give way to another backend when it can. When it must stay on Wayland, it should say on stderr what is missing.

Today, when there is no decoration manager, the WaylandToplevel constructor places a DecoratedFrame on the surface. Settle does the same when the compositor declined to draw server-side decorations. Neither path checks whether libdecor really found a plugin. libdecor 0.1 only reports the missing plugin on stderr, and the frame currently sends that output to /dev/null, so the failure goes unnoticed. I am changing the frame to capture that output and record whether it contains "No plugins found", exposed through undecorated(). The toplevel takes an argument saying whether an undecorated window is refused or accepted. When it is refused, the frame is dropped and UnfitBackend is thrown, so the caller can try another backend. When it is accepted, a single line goes to stderr naming the package.

Settle runs after the viewer has committed to this backend, so it always accepts. The constructor path passes the caller's choice through from WaylandWindowSystem's new parameter. The header also gains decorated_frame(), because the window system will read events through libdecor whenever libdecor draws the decorations. Tests should cover three cases: a refused undecorated frame throws and leaves no frame behind, an accepted one logs once, and a decorated frame with a plugin passes silently.